The retention test contains two SQL string statements whose source lines run past the project's line-length limit: the UPDATE that sets password, notes, language and photo for the two leavers, and the long SELECT that checks what remains of the leaver after anonymisation. This makes the file fail the formatting convention and is awkward to read in side-by-side views. The statements should be rewrapped to fit the limit. The SQL text sent to the database, and therefore what the test checks, must stay exactly the same.

The test RetentionTest.EachKindCrossesItsPeriodByOneDayAndGoesAsTheGuideSaysASeco... builds its SQL from adjacent string literals inside QStringLiteral. In the UPDATE MITARBEITER statement, the first literal sits right after the opening parenthesis of QStringLiteral on the db->Exec line. With the indentation of the call that line runs long. In the verification SELECT, one literal packs M.FOTO_MD5 IS NULL, the SPRACHE coalesce, ESD_MESSUNG, ABTEILUNG_ID, INAKTIV and the start of DATE_FORMAT onto a single line, which also runs well past the limit. Neither problem affects behaviour. Both are purely about layout.

For the UPDATE I move the opening literal onto its own line after QStringLiteral(. I indent it deeper and keep the WHERE literal aligned under it. The bound values, MakeJpeg(30, 40), berta and carl, stay where they are. For the SELECT I end the long literal after "M.INAKTIV, " and start a new literal with the DATE_FORMAT call. I could shorten the SQL itself or switch to a raw string, but either would touch content in a test that pins down exact column output. Rewrapping at token boundaries changes nothing the database sees, so I prefer it.

The risk is whitespace. Adjacent literals concatenate with no separator, so each split has to keep the space that was there before. In the SELECT the trailing space stays in "M.INAKTIV, " so the next literal can begin directly with DATE_FORMAT. The existing split inside the format string, where '%Y-%m-%d ' continues with '%H:%i', must stay as it is, because that space is part of the date pattern the expected rows compare against. In the UPDATE the literal still ends with "FOTO = ? " before "WHERE", so the space is kept there too. QStringLiteral already accepts a sequence of adjacent literals in this file, so putting the first one on a new line is fine. Other long lines in the file, such as the KONTAKTDATEN join update, probably deserve a look against the same limit.

No new test is needed. The existing test is the check: it should produce the same rows for berta and carl as before. A formatting pass over the file should then report no further changes.